The test named RealTimerTicksEvery900ms does not check what its name claims. It waits up to ten seconds for one alarm to fire and then stops. A timer that fired once, or ticked every few seconds, would still pass. The test should confirm that the monitor's own timer keeps ticking by itself at about 900 ms intervals on the real event loop. It should also stay tolerant of slow, busy machines.

Right now the test loads the store, adds a daily alarm at 12:10, sets the clock one second past it and spins processEvents until fired() is non-empty or ten seconds pass. Then it asserts one firing. That only shows some check happened at some point. It says nothing about the timer repeating or about its period, and a slow tick would hide inside the ten-second window. I want to observe the timer itself. I'll connect to alarms->Timer()'s timeout with a lambda that records elapsed times, and give the connection a local QObject as context so it drops when the test ends. I'll wait for three ticks with a 20-second ceiling and ASSERT on three so a dead timer fails clearly. I'll keep the one-firing expectation, which also shows that repeated ticks don't refire the alarm.

For the period, I'll take the shorter of the two intervals. Timers rarely run early (a coarse timer up to 5 %), but a loaded machine makes ticks late. The minimum of the two intervals is the one most likely to reflect the real period. The bounds are 800 to 1800 ms, generous on the late side. I'll print all three tick times in the failure message so a flaky run can be read. The test needs QTimer included for the signal pointer.